Printing to PDF makes files much bigger and slower to write than they need to be. Each font face that any text is drawn in gets embedded, even when the text drawn in it leaves no ink: spaces, ideographic spaces, or zero-width marks such as U+200B or U+FEFF that a fallback face happens to supply. Only faces that actually put glyphs on the page should be embedded. Measuring text also costs a second shaping pass. A text's width must still match the font metrics' advance exactly, trailing blanks included, on screen images and on PDF.

Right now `GlyphRuns::Shape` does the work twice. It measures the width with `QFontMetrics(font_).horizontalAdvance(text)`, which shapes the text once. Then it builds a `QTextLayout` with one line and pushes every glyph run from that line into `shaped.runs`, shifted down to the baseline. That second pass shapes the text again. `GlyphBatch::Draw` then draws one run for each font it has gathered, logging it first when a `PdfGlyphLog` is given, whether or not that font has any glyph indexes.

The PDF bloat follows from this. The PDF engine embeds a face as soon as a run is drawn in it. Runs of nothing but blanks reach the painter, and so do runs left with no glyph at all, so fallback faces get pulled into the file for invisible characters.

I will filter each run down to the glyphs that have ink, testing each glyph with `QRawFont::boundingRect` and dropping those whose rectangle is empty. A run left with no glyphs is dropped entirely. `Draw` will also skip any font whose gathered indexes are empty, so such a font never reaches the painter or the log. I prefer this to filtering by character class: the font itself knows which glyphs are blank, while a list of code points would miss whatever zero-width glyph a fallback face maps. The loop stops at the shorter of the index and position lists, so a mismatch between them cannot read past an end.

Since the width does not come from the runs' glyphs, dropping blanks cannot shrink it. For the width I will reuse the layout line's `horizontalAdvance()`, rounded with `qRound` on the assumption that this rounds the same way the font metrics do. That removes the second shaping pass. There is a catch: a text containing a newline, carriage return, tab, line separator or paragraph separator would end the layout's line early. For those texts, and whenever the line is invalid, I keep the font-metrics call so the whole text is measured. The surrogate-pair special case after the loop now sees the filtered runs, which probably needs a look, since a blank supplementary character would now leave zero runs. I also need to check that the characters `GlyphBatch` hands to the log still line up with the thinned glyph indexes.

Tests should pin down two things. First, a PDF with 國\u200B字, a lone \uFEFF, " \u3000" and an empty string drawn in 宋体 embeds exactly one font file, the one holding 國字. Second, `GetTextExtent` equals `QFontMetrics::horizontalAdvance` on both an image and a PDF writer. That comparison should run across several sizes, a bold weight and a set width, and over texts with trailing spaces, punctuation, vertical brackets and the empty string.